All of the SQLite-specific database code sits loose in the top-level db directory, next to the backend-neutral pieces. Examples are the backend, connection, cursor, statement, statement cache and day conversion. That makes it hard to see at a glance which parts are generic and which belong to one engine. The SQLite files should sit together in their own subdirectory under db, and every include should follow them so the project and its tests still build. While touching these files, the single-statement if and for bodies should drop their braces so the style matches.

Today the SQLite implementation files are included by paths like "db/SqliteConnection.h" and "db/SqliteStatementCache.h". Those paths are indistinguishable from generic headers such as "db/Query.h", "db/LiteralStatement.h" and "db/RuntimeError.h". I want the engine-specific ones grouped under db/sqlite, so "db/sqlite/SqliteConnection.h", "db/sqlite/SqliteBackend.h" and so on. The generic headers stay where they are. This test file only needs its two SQLite includes repointed. The other includes it uses, LiteralStatement, Query, RuntimeError and support/TestDatabase, keep their current paths.

The move is purely mechanical, with no behaviour change. I keep the class names as they are rather than adding a namespace, because a path move is the least disruptive way to make the split visible. Every file that includes a moved header has to change with it. That covers SqliteBackend and its header, SqliteCursor, SqliteStatementCache, and probably other tests and callers, which I still need to check with a search for "db/Sqlite". The build configuration that lists the source files will probably need the new paths too, and I need to confirm that.

Since I am touching each file anyway, I also drop the braces around single-statement bodies. In this test that means the loop comparing cachedRows to plainRows, the two loops over inserts, and the statement-counting loop in liveStatements. I watch for cases where removing braces could change meaning. In the cursor's nested for/if chains the innermost return stays bound correctly, and the multi-line conditions still govern only the one statement under them. No new test is needed. The existing suite passing unchanged, including the live-statement count and the cached-versus-plain row comparisons, is what pins the refactor down.